The configuration program's main dialog takes noticeably long to appear. Start-up runs input start-up and joystick detection first, and the joystick queries load the platform's whole device stack, so the window waits on hardware it does not need yet. The dialog should appear as soon as the defaults, LocalConfig.Txt and KV.set are loaded. Controller 1's defaults must still follow joystick 1 as before. Anything that touches the devices or key maps, such as button assignment, the key test or saving, must only use them once detection has finished.

Today StartUp calls input.StartInput, then joysticks.DetectJoysticks, and only then WriteStartUpRecord with joysticks.present(0). After that it selects slot 0, reads LocalConfig.Txt and loads KV.set. The order exists so that controller 1's defaults can depend on joystick 1. That ordering is why the slow device queries sit in front of the dialog. I want to move input start-up and detection onto a thread of their own. That means an abstract start/join hook supplied through Platform: a std::thread for tests, a Win32 one for the real program. The hook must fall back to running the work inline when no thread can be made.

The difficulty is the defaults. If I write the start-up record assuming no joystick, the loaded file still overlays it, and a short KV.set leaves default bytes behind it. So I need a join point that waits for the thread and then patches controller 1's pad defaults into each slot's key map. It must patch only the bytes the file did not cover. I clamp settings.loadedBytes() into each key map's range and copy defaults from there to the end, so the file's bytes always win. Re-running the whole load after detection would be simpler, but it would repeat file I/O and could race with the dialog. The join must be idempotent. It is needed before ShutDown's save and before button assignment, and the key test probably needs it too. The destructor must join, since the thread holds a reference to the Program.

Tests should hold joystick 1's answer back until after StartUp, then join. Every slot should get pad or keyboard defaults to match. With a file ending after slot 0's UP and DOWN, those two keep the file's values while LEFT takes the late defaults. The existing rigs need a devices thread added to their Platform.